The checksum code can only digest a file that is already on disk, and only one digest per read. The downloader has to read a finished file again to check it. When it wants both MD5 and CRC, it reads the file twice. What is wanted has two parts. The first is a digest that grows as a download writes its bytes, so the check comes free when the transfer ends. The second is a way to get several digests of one file in a single read. Both must give exactly the text MakeFileHex gives today, and a file that cannot be read must leave the outputs untouched.

Today DigestFile does all the file handling inline. It rejects an empty path, opens with O_NONBLOCK so a FIFO cannot hang, refuses anything fstat says is not a regular file, hints sequential reading, and then drives HashContents into one fresh State before calling Final. MakeBufferHex and MakeFileHex each format the raw digest with AppendHex over DigestSize() bytes, upper case. None of this can be fed piece by piece, and nothing lets one read serve two classes. That is why the downloader, which sees every chunk in its write callback, cannot reuse those bytes.

First I pull the open, fstat and fadvise sequence out of DigestFile into a free HashFile(path, state) in the anonymous namespace. The rules for what counts as readable then live in one place, and DigestFile shrinks to making a state, hashing and finalizing. I also move the hex formatting into a private AppendDigestHex member, so every path that turns a digest into text goes through the same call. The byte-wise equality the tests want should then follow.

For streaming I add a public Stream class that holds a reference to the checksum and a unique_ptr to its State. Add forwards to Update. Restart replaces the state with a new one from NewState. AppendHex finalizes, appends the text and restarts on its own. That self-restart matters: a second AppendHex with nothing added must give the digest of no bytes rather than touch a state that is already final. The downloader probably calls Restart when a resumed 206 is accepted, and then replays the bytes it already holds. That part belongs to the download side and its file-bytes helper, which still need a look.

For several digests at once, I could loop over MakeFileHex, but that reads the file again for each digest, which is the very thing to avoid. I could also add a multi-state to every hash class, which touches every implementation. Instead a small StreamFanOut State forwards each Update to a vector of Streams, and its Final is a no-op because each stream finalizes itself. MakeFileHexes is static and takes an initializer_list of {checksum, out} pairs. It builds one Stream per entry, runs HashFile once through the fan-out, and only on success walks the list and the streams in step to append. Because nothing is appended before HashFile succeeds, a failed read writes nothing, which is what the header comment promises. The vector has to be reserved, or at least not grown after StreamFanOut takes its reference. Reserving first keeps the emplace_back calls from moving elements around.

Edge cases to watch are an empty file, which must give the empty-input digest of each class, and sizes past the read-ahead threshold, so HashContents's larger-read path feeds the fan-out correctly. Missing paths, directories and FIFOs are refused in HashFile, the same as before. The header needs initializer_list, and this file needs vector. Accessors for shared MD5 and CRC incremental instances are declared elsewhere for callers.

The test should write files of 0 bytes, 100 bytes and a little over 9 MiB. For each, an MD5 Stream fed in odd-sized pieces must match MakeFileHex, and a second AppendHex must return the empty MD5. MakeFileHexes with MD5 and CRC must append after existing prefixes exactly the texts MakeFileHex gives. A missing file must return false and leave both strings as they were.